The closed-box window carries its own copy of two behaviours that other box windows also need. One is fitting the window to a 700 x 500 outer size on first show. The other is handling the export-list choice ("# 1".."# 4" or file, or the "no data" message). These copies can drift apart. The wanted outcome is one shared behaviour for all windows, with no visible change in this window.

Right now Tclosed::FormShow returns early once a sizedOnce_ flag is set. Otherwise it measures the frame as frameGeometry().size() minus size(). When that frame is non-empty and smaller than half of kWidth and kHeight, it resizes the client area so the outer size comes out at kWidth x kHeight, then calls CentreOnScreen. exportboxChange checks ClosedStoreValid and shows the export_text::kNoData message when that fails. For indices 0 to 3 it stores into slot index+1, and for index 4 it opens the file export. Other windows probably repeat both blocks, so I move them into shared places. FormBase gets a fit-at-first-show helper with its own once-flag, which lets me drop sizedOnce_ from the header. A free export-choice function takes the validity flag and two callbacks.

In the shared function the bounds become kComparisonSlotCount rather than literal 3 and 4. I need to confirm that constant is 4 so the slot and file positions stay the same. Tests should pin the following: an invalid store shows the message even when the file entry is chosen, indices 0–3 map to slots 1–4, index 4 exports, an out-of-range index does nothing, and resizing happens only on the first show.